When a tool fails with a lot of output, that output ends up in the error messages, and an event sent to the error-reporting service can grow past the roughly 1 MB the service accepts. Today only the exception values are bounded, and a value is cut by keeping its head and tail with an unlabelled "[...]" between them. Tag names and values are not bounded at all. Every text in an event should be bounded, and a cut text should say plainly how many bytes were left out, so that every report is accepted.

Right now BuildEvent bounds each exception value to kMaxValueBytes, which is 16 KiB. A longer message keeps its head and its tail with kCutMark ("\n[...]\n") between them. The idea is that the tool's error, such as ", error: exit status 1", sits at the end and should survive. The tags in EventParts are copied into the event as they are. A caller that puts a long string into a tag name or value can still push the event past what the service accepts. The mark also tells the reader nothing about how much is missing.

I want one rule for every text in an event: the message of each level of the chain, each tag name and each tag value. The limit becomes kMaxEventText, still 16 * 1024. A longer text keeps its head, and the end carries a marker of the form " [N bytes cut]", with N the number of bytes left out. The head is shortened to leave room for the marker, so the result is exactly kMaxEventText bytes. For a 20000-byte tag name that comes to kMaxEventText - 17 bytes of head plus " [3633 bytes cut]". I give up the head-and-tail split. A counted marker is clearer than "[...]", and the same kind of marker appears in the local report lines, where a 5000-byte text becomes 4080 bytes plus " [920 bytes cut]", 4096 bytes in all. So a single cutting helper with a limit parameter probably serves both places. What I lose is the tail of a huge tool output. The outer levels of the chain still carry the wrapping context at their head, and the bytes-cut count shows the reader that output was dropped.

The header comment changes with it. kMaxValueBytes and kCutMark go away, and the string_view include goes with them. The BuildEvent comment should say that every text is cut to kMaxEventText, not only each value.

There are several edge cases. The marker's length depends on how many digits N has, so the head length has to be worked out from the final marker and not from a fixed estimate. A text of exactly the limit must stay whole. A cut can split a multi-byte UTF-8 sequence. DumpJson already replaces invalid bytes without throwing, but I still need to check that a split sequence at the head's end serialises cleanly. Two long tag names that share their first 16 KiB would collide in the map once cut. That is unlikely, but it needs a look. Tags should be cut after any defaults are merged in, so nothing escapes the bound.

Other callers of the old names have to move to kMaxEventText. I still need to find them across the sentry code and its tests.

The test builds a chain of three levels around 3 MiB of output, plus one normal tag and one 20000-byte tag. It checks that every exception value is exactly kMaxEventText bytes, that its head matches the matching level's full message, and that the marker's count equals the full length minus the kept part. It also checks that the short tag is untouched, that both the long tag's name and value are cut with " [3633 bytes cut]", and that BuildEnvelope stays under 1000000 bytes. The old head-and-tail test goes, because it pins down the behaviour I am replacing.